Tests, and probably other callers, reach straight into the setup manager's public data members. They push components onto its selected list, set uninstall, silent and no-shortcut flags, seed the status and component records, connect to the raw message signal pointer, and join its worker thread. Because of this, the manager's internals cannot change without breaking every caller, and state can be flipped halfway through a run. The goal is to describe a run's inputs up front when the manager is built. It should also expose only read access to its state, a way to reach the UI signal, and worker lifecycle queries.

Right now SetupManager is an open bag of fields. Tests build one with make_shared and then write m_vecSelected, m_bUninstall, m_bNoSc, m_nStatus and m_jsComponentRecords directly. They subscribe through m_pMessageSignal, which they dereference first. They check m_nOldStatus, m_pInstallParam and m_strStopAnswer, and they call join on m_pWorker or check that it is joinable. Every one of these is a public member, so the manager cannot protect its invariants or change how it stores anything.

I want the per-run data grouped into a plain value, SetupRun. It holds vecSelected, bUninstall, bSilent, bNoSc, nStatus, nOldStatus, jsComponentRecords, pInstallParam and the like. The manager takes one in its constructor, and the default constructor stays, since several message tests still build a bare SetupManager. Reading goes through State(), which returns the run. Messages go through UiSignal(), which returns the signal by reference. The worker is handled through HasWorker() and JoinWorker(), and IsWaiting() replaces reading m_bWaiting. I could simply rename the fields to private and add a setter for each one. That would keep the mutate-then-run pattern, though, and the point is that a run's configuration is fixed when the manager is made. The command path (OnCommand with startinstall) still sets flags from inside, and that is fine, because the manager owns that change.

This makes some tests change shape. Some used to flip a field on one manager between two executor runs. The run-kind test switches m_bUninstall from an install to an uninstall, and the silentmini test sets m_bNoSc before its second pass. These now change the SetupRun value and build a fresh manager for each pass with make_shared<SetupManager>(run). That depends on SetupRun being copyable, so the copy taken at construction must not change when the caller edits its local later. vecSelected holds shared pointers to components, so both managers share the same component objects. For these tests that is harmless, but I should keep it in mind. The folder-question test reads vecSelected back through State() and expects the answer to have moved the application's install dir, so State() has to show the manager's live run, not a snapshot.

For the stop test, a WorkerStopScope token is still requested from inside the UI callback. Only the subscription call changes, to UiSignal().connect, and the expectation stays the same: ProcessList throws WorkerStopped and the first folder exists. For the fixture-based question tests, I give the fixture a constructor that takes a SetupRun with a default. The manager can then be a member initialised before the MessageRecorder. Declaration order matters here, because ui binds to manager->UiSignal() in its initialiser, so manager has to be declared first. TearDown now uses HasWorker(), which should mean "exists and joinable", and then Cancel plus JoinWorker.

Everything else that touched these members has to move too. That includes the other test files, and probably the executors and the host code that read m_vecSelected or m_bUninstall through their SetupManagerPtr. I still need to look at each of those.

The tests should pin down the behaviour that is actually visible. Progress should arrive as processlist messages on UiSignal. The run kind given at construction should decide whether shortcut verbs are skipped and whether CreateInstaller returns an Uninstaller. Silentmini should run its detail only when bNoSc is set and a component record exists, and it should ignore an unknown nested verb. ChangeStatus should update State().nOldStatus and nStatus. The start commands should show up in State() flags, and JoinWorker should return cleanly afterwards.